The login-start entry takes any absolute path in the APPIMAGE environment variable as the program to launch, even when it was merely inherited and not set by our own AppImage runtime. We want it to point at our AppImage only when that runtime actually started us, and otherwise at the running program file.

Right now program_path() reads APPIMAGE with getenv. When the value starts with a '/', it returns that path. Otherwise it falls back to readlink of /proc/self/exe, or to package_name if that fails. The trouble is that APPIMAGE is just an inherited variable. A process started from some other AppImage, or from a shell that still has it exported, would write a foreign path into the autostart entry. The updater code is moving to a single notion of "started by our own runtime" through appimage_launch.hpp, and the startup code now calls adopt_appimage_environment() early so that the runtime's variables are read by us and not passed on to children. Reading getenv here would sidestep that.

So I switch to appimage_launch(), which probably yields an optional-like value, and use launch->image when it is set. The fallback stays exactly as it is. Because appimage_launch() is meant to cover validation, I drop the leading-slash check here, though I still want to confirm that it only ever gives absolute paths. A test should check two things. With AsIfStartedFromAppImage, program_path() returns the image. After forget_appimage_launch(), it returns /proc/self/exe even when APPIMAGE is set.